The rendered-vowel check runs the 1D chain only with its lip filter turned off, because the filter reflects so little of the wave that the tract's resonances never form. Once the lip filter is fixed, the chain should also pass the vowel check with the filter on, and the test should hold it to that.

The parameterised RenderedVowelTest runs two model choices, "--dimension 1 --lip-filter off" and "--dimension 2". The comment above the class explains why the chain goes without its lip filter. The filter's gain of -0.85 sits inside its feedback loop, so at 44.1 kHz the lips send back only about a tenth of the wave, which is too little to build resonances. That means the chain's default path, with the lip filter on, is never tested for vowels. The filter itself probably needs fixing elsewhere so that the gain acts on the reflection rather than inside the loop.

On the test side, I keep the lip-filter-off case rather than replacing it, so that both chain setups stay covered. I add plain "--dimension 1" as a third value. I also rewrite the comment so it just lists the three setups and drops the now-stale explanation. The new case should fail if the lips stop reflecting enough for all eleven vowels to show their formants.